Building a SparseCompactQBP from a QuadraticBinaryPolynomial no longer compiles. The polynomial's variables_ now maps each label to the head of a list of its smaller neighbours, and is no longer a plain set of labels. The compact view still has to list the unfixed labels in ascending order and find the largest label.

The constructor walks polynomial.variables_ as if each element were a uint32_t label. It pushes every unfixed label into compact_to_loose_. It takes the largest label from *rbegin() to choose between a lookup table and bisection. variables_ is now a VariableMap from label to the first link of that label's neighbour list, so both uses break. The loop has to bind the pair with a structured binding and keep only the label. The largest label becomes rbegin()->first. Map keys stay ascending, so the order in compact_to_loose_ and the bisection over ascending labels still hold. The empty case still gives 0.

I only read the keys. The links field belongs to the polynomial's own bookkeeping, and this view needs none of it. CompactQBP and CellCollector already iterate in the same key-only way. A test should check that compact_to_loose_ holds the unfixed labels in ascending order, and that loose-to-compact lookup works on both paths, table and bisection, including one sparse large label.